When a drawing is opened, or a pane first shows one, there is nothing of it on screen until the background paint has finished the whole picture. On a large drawing that means a long white wait with no sign of what is coming. The pane should fill in top to bottom as the paint goes, in a few strips that appear as soon as each is done, whenever it has nothing of this drawing to show meanwhile. The finished picture, its pixels and its paint trace, must be exactly what a single whole paint gives today.

Today the worker in boucle() makes one RGB24 surface for the command, paints it white, and calls peindreMasques once over the full Zone. The result only becomes visible through prendre() once the whole Tableau is ready, and the callback fires once. The paint has no point at which part of the surface can be handed out, so a pane that is showing nothing meanwhile stays blank. I want the paint to run in a fixed number of horizontal bands when the command asks for it. After each band except the last, its rows are copied into a separate surface and queued under the lock, and the callback is called. The last band does not need a copy because the full Tableau arrives right after.

I will add a flag to Commande. It must not affect comparisons: otherwise a progressive request and the same picture requested without the flag would differ, and cached or server copies would stop matching. The paint body moves into a peindre() helper so boucle() stays readable. livrerBande() copies rows [y0, y1) into a new image surface, and a Bande owns that surface and destroys it. Bande is not copyable, so it cannot be destroyed twice. Progress has to scale: total_ is multiplied by kBandesProgressives because the walk runs once per band. demander() and annuler() must clear the pending bands, so bands left from a stopped picture are never shown over a new one. The GUI side keeps only bands whose command matches the one it asked for, and turns the flag on only when it has no reread drawing and no server copy of this drawing to show.

Painting in bands must not change the outcome. Each band clips to its Zone, and the trace is gathered across all bands, so the final surface and the trace should equal a one-shot reference. A test should check this while another thread does background reading, so the two kinds of work can interfere. It should assert memesPixels and the same trace, and that exactly kBandesProgressives − 1 bands are waiting after the paint finishes.